Some lines in the convert-form save-failure test run past the project's line-length limit and don't match the formatter's output. The table of English and Norwegian expectations should be wrapped to house style, so that a formatting check passes and the diffs stay clean.

The test AFailedSaveSaysWhyAndHowTheWorkIsKeptInTheUsersLanguage keeps a table of cases. Each case holds the language item, the box title, the reason text, and the two "way out" sentences for settings and the log. For both the English and the Norwegian entries, the title and the long reason sentence sit on the same line as the item name. That pushes each of those lines past the width the formatter enforces. I am doing a formatting pass across several files, which also reorders includes and rewraps a ternary elsewhere. This file needs the same treatment.

I will move the reason string onto its own line, indented to line up with the other strings in the initializer. Every string keeps its exact text, and the order of the fields stays the same, so the test's meaning is untouched. I will not reflow the other strings, which already fit the width. Behaviour does not change, so no new test is needed. The existing test should still pass as it is, and a formatter check on the file should report nothing.